Several helpers in this file behave in ways that are correct but not obvious, and nothing in the source explains why. This covers separator normalisation, the growing getcwd buffer, stat following links, realpath keeping on-disk spelling, the checked writes in copyFile, and the Ctrl-Z and CR LF handling in PieceReader. A maintainer reading them can easily "simplify" away a deliberate choice. I would like each of these behaviours documented at the point where it happens. Future changes should keep the edge cases they rely on, such as a removed working directory, a full disk, or a CR LF pair split across pieces.

The code already does the right things; what it lacks is the why. withSlashes turns every backslash into a forward slash, and later code assumes that has happened. currentDirectory retries getcwd with a larger buffer and can end up empty. exists uses stat rather than lstat. fullPath hands realpath a path built by resolveComponents. copyFile tracks an ok flag through its writes. PieceReader::nextChar stops at 0x1A, folds CR LF into LF, and maps NUL to a space. None of these choices is explained where it is made.

I want short comments placed exactly where each decision lives, not a block at the top of the file. A reader changing nextChar should see the Ctrl-Z and CR LF rules right there. For the CR LF comment the key fact is that folding happens per character, before next() cuts a piece. So a pair split across the underlying byte stream still reads as one line feed, and that is worth stating. For next() I describe the contract in fgets terms: up to capacity_ characters, stopping after a line feed, with a partial last line returned as is. Callers written against fgets will then know what to expect. In showMessage I note that vsnprintf truncates instead of overflowing the buffer, so nobody "fixes" it with vsprintf.

I keep the wording to what the code demonstrably does. The empty return from currentDirectory gets "for example after it was removed" as an illustration, not a full list of causes. The realpath comment claims on-disk spelling only because `existing` comes from directory listings in resolveComponents. I should check that function once more before writing that.

No behaviour changes, so no other files need touching. There is nothing new for a test to pin down. Still, the comments point at cases worth having tests for if they are missing: Ctrl-Z truncation, CR LF across a piece boundary, NUL becoming a space, and copyFile failing when a write fails.